At the time clock, all the file work of a card tap runs on the window's thread. That includes reading and writing the register and the work report, listing today's history and taking the backup. A slow or locked file freezes the screen. This work should run off the UI thread, and its results should still appear in the window as before.

Today the controller hands commands its reader, register, work report, prompt, runtime and mail queue, and TimeReadCommand does its file work inline. The history list and the backup also run wherever they are called from. To move this off the window's thread, the context interface needs a runner that commands can post jobs to. The controller holds that runner as a shared_ptr. It defaults to an inline runner, so tests and any caller that never sets one keep synchronous behaviour. The app swaps in a serial worker whose completions are queued back to the frame. A job must not touch the live settings object, so the controller offers SnapshotSettings(). It reloads Setting.txt if it has changed and returns a copy. If there are no settings it returns null.

The history listing and the backup each build their own work report with CreateWorkReport rather than sharing m_work. The lines vector lives in a shared_ptr so that the job and the completion both see it, and `shown` runs on the window's thread. The backup has no completion. SetBackgroundRunner(nullptr) falls back to the inline runner, so Background() never dereferences null. Tests should pin down that the inline default delivers the history synchronously, and that a null runner is handled.